One computer is often shared by several children, but today every child's play goes into a single statistics file and one settings file in the user folder, so progress and choices get mixed up. Each child should have their own folder holding their own statistics and settings. With only one child, that child's files should live in the first child's folder. The signal-handling tests must check that folder.

The signal tests check that a game interrupted by SIGTERM, SIGINT or SIGHUP still leaves its record behind. The inline test expects prgst1.stt directly under inst.prog(). The X-server test expects that file to be 20 bytes at a message box and 20 + 44 bytes after a game. The program will move per-child files into a "Dzieci" folder with one numbered subfolder per child. A lone child gets number 1. So both tests must look under inst.prog() / "Dzieci" / "1", or they will miss the file or read a stale path. These Linked installations use prog() as their user directory rather than user(). That is probably why the other suites gain a child() helper on the Installation and I still spell the path out here.

Only the path changes. The expected sizes, the exit codes (128 + signal) and the lock check through SingleInstance stay as they are. The box case still blocks the report by putting a directory named "Raport postępów.html" under prog(), and that location is not per-child. I should confirm the statistics are flushed into the child folder even when the signal arrives during a game. The byte-count expectations should then hold without change.